The test helper header that launches a private D-Bus session and dbusmock services does not match the project's style. The interpreter path constant uses a k-prefixed name, unlike the plain camelCase used for constants elsewhere (for example `maxTableBytes`), and several lines run past the column limit the rest of the codebase is being reformatted to. The header should follow the shared naming and wrapping conventions, with no change in behaviour, so that the formatter and reviewers stop flagging it.

This header, in `quill::testing`, defines a namespace-scope `kPython` holding the python3 path. The availability probe uses it to check whether `import dbusmock` works, and `startMock` uses it to run `python -m dbusmock` with the caller's arguments. Every other constant I can point to is plain camelCase, like `maxTableBytes` and `clientPath`, so the k prefix stands out. A few lines also run long: the `p->start` call, the `waitUntil` call that waits for the bus name with a 15000 ms limit, and the `startTemplate` signature. Other files are getting the same rewrapping at a narrower limit, so this one should follow.

I'm renaming the constant to `pythonPath` and not just `python`, because a GeoClue test already has its own `python` and a bare name could be confusing if both ever end up in one translation unit. Since the variable is `inline` in a header, every use has to change at once, and that means the probe and `startMock` here. Other test sources that include this header and reference `kPython` also need a look and an update, or they will stop compiling. The only other option would be an alias to keep the old name around, but a test-only constant doesn't need a transition period.

Everything else is wrapping only. The arguments, the 5000 ms start wait, the 15000 ms registration wait and the `startTemplate` default parameter all stay exactly as they are. No new test is needed. The existing dbusmock-based tests should still build and pass, or skip in the same way when dbus-daemon or dbusmock is missing.